Two paths let gateway code touch memory that is already gone. First, a feed callback that has begun but not yet taken the gateway's lock can find its sink freed: deleting the set retires the sink, and housekeeping frees it on its own schedule, however long the callback has been waiting. Second, stop() can return while a request handler is still running inside the gateway, and the caller frees the gateway next. A retired sink should stay until every callback that began before its retirement has ended. stop() should not return until no request handler is inside the gateway.

Today each feed sink (QuoteFeed, StreamFeed, HistoryLoad) forwards straight into the gateway through its own `gateway` member, for example `gateway->onQuote(this, ...)`. When a client deletes a snapshot set, the gateway retires the sink, and housekeeping probably frees retired sinks after some fixed number of rounds; I need to check that. Nothing ties that release to callbacks already under way. A feed thread that has entered the sink but is blocked waiting for the gateway's lock can wake after any number of rounds and use a freed sink. stop() has the same kind of gap. It joins the housekeeper and then calls natsSubscription_Unsubscribe on each subscription. The existing comment already notes that libnats's reader may still be delivering to a subscription it just looked up. Unsubscribing does not wait for a handler already running, so stop() can return with a handler still inside the gateway.

For the sinks, counting rounds is the wrong measure, because no number of rounds bounds how long a callback can wait. I want ordering instead. Each callback takes a sequence number as it begins, before it takes the lock. When the callback ends, while mu_ is still held, it reports that end through a small RAII object, CallbackEnd, so no return path can skip it. A retired sink is kept until every callback that began before its retirement has ended. Reference-counting each sink would not close the gap, because the window sits before the callback could take a count. The sinks must also copy `gateway` into a local before the call, since the sink itself may be freed by the time the call ends. The sequence number goes in as an argument to onQuote, onStreamEvent and onHistoryEvent, so it is taken before the handler body runs and locks.

For stop(), I plan to drain the request subscriptions with a bounded wait, a constant of 5000 ms, instead of unsubscribing them. Draining waits for deliveries in progress to finish. The open question is what to do if the drain times out. The new comment should say why the order matters: the caller frees the gateway next, before its connection drains.

The tests need two hooks. One is an option that runs just after a feed callback takes its number and before it locks, so a test can hold the feed thread there. The other is a stat for sinks still awaiting release. Request handlers can already be held through the gateway log callback, on the "dropped a message on tellivar.lease" line that a garbage lease message produces. A small Gate type covers both: armed once, it holds the next thread that passes until the test releases it. The gates must be fixture members, because gateway threads may still reach them until TearDown stops the gateway.

The sink test sets the heartbeat to 20 ms and holds a callback for ACME's sink. It then deletes the set, waits for the symbol count to reach zero, and lets at least five more heartbeats pass. At that point it expects exactly one sink still lingering, then releases the held callback. Next it opens GLOBEX and triggers a trade whose callback begins after the deletion, and expects the lingering count to return to zero. That pins down that release does happen, not only that it is delayed.

The stop test holds a handler, calls stop() on another thread, and expects it not to have returned within two seconds. Only a stop() that returns too early can fail this, so a slow machine cannot cause a false failure. After releasing the handler, the test joins the thread and expects stop() to have finished.